An upgrade run with the event stream on only reports each file's verdict (sent, unchanged, failed) at the very end, inside the final result. Anything watching a member, such as a site run showing live progress, cannot tell which files are done until the whole controller finishes. Each file's verdict should appear on the stream as soon as its step decides it, before the next file starts, once per file and in the plan's order. Also, several MACs given on one command line still run one after another in a single process. They should take the same path as a site run.

Today the upgrade driver keeps a list of outcomes and walks `options.macs` itself. In `Finish` it fills in every MAC it never reached, either as "skipped after Ctrl-C" or as "no upgrade began". It picks the first code that is not completed as the exit, emits one result event per outcome, and prints a MAC/code/words table when there is more than one. That is a second, in-process way of handling several controllers, next to the site path that runs member processes. The two ways can drift apart. The options test already says several MACs should now count as a site run, and a lone MAC without `--report` should not.

So the driver is narrowing to one controller: `Mac()` instead of `Current()`, and a single `fleet::Outcome` in `Finish`. The exit codes move from `cli/exit_codes.h` to `fleet/exit_codes.h`, probably because the fleet code that owns several controllers needs them too, so this test's include follows. The two tests here about several MACs in turn, and about a Ctrl-C after one completed run skipping the rest, describe behaviour this driver will no longer have. I delete them rather than bend them. Whether the site path has equivalent coverage for the first-failing-code summary and for Ctrl-C skipping the rest still needs a look. A new case in `Wait` covers a stop that comes before anything started: it marks the run stopped and closes without selecting a line.

The streaming need is separate but related. Once a member is just one process among many, the site side can only show per-file progress if the member says so as it goes. Building that only from the final result gives nothing live. Parsing the "Checking File:" log lines on the consumer side is fragile and still does not carry the verdict. So the member should emit a per-file event carrying `path` and `verdict` at the moment the step settles it.

In the events test, the loop over the middle events has to accept the new kind, or it reports it as unexpected. I collect those events in order and require that they equal the same `files` array the result event carries. That pins down three things: each file appears exactly once, its verdict matches the final one, and the order is the plan's order. For timing, whenever a log line starts with "Checking File: " plus the k-th file's path, at least k verdicts must already be out. That puts each verdict before the next file's first line. It also has to hold for unchanged files, not just sent ones.

The last file has no "Checking File" line after it, so the per-line check cannot catch a late verdict for it. The equality check covers it, because the loop stops before the final result event, so the last verdict must still come ahead of the result. I leave the log comparison and the bars checks as they are, so adding these events does not change the log a plain upgrade prints.